In the serial port dialog, an entry's width is estimated from its label's text width plus a fixed allowance for the radio mark. Under some styles or fonts the real button needs more room, so long port descriptions get cut off too early. Entries should be exactly as wide as the toolkit says they need.

Right now the front end measures each label's text width with QFontMetrics, stripping the accelerator mark first. It passes the widest of these as `widestLabel` to `LayOutPortDialog`, which adds the fixed `kRadioMarkWidth` of 20 before clamping between `kPortEntryMinWidth` and `kPortEntryMaxWidth`. The 20 is a guess at the indicator plus its spacing. It ignores the style's real indicator size and the button's margins, so the computed width can fall short of what the radio button needs. The better source is the widget itself. I'll build a temporary QRadioButton with the label, parented to the list so it picks up the right font and style, and take its sizeHint width.

The layout function then treats its argument as the whole entry width and only clamps it, so the constant goes away and the parameter becomes `widestEntry`. Its doc comment should say the value covers both mark and label. The layout test passes 300 and must now expect an entry width of 300, not 320. Growth becomes 300 minus the minimum width, and list, client and OK-button positions shift by that amount.